A score read from MusicXML has no notes in it. The reader fills parts, staves, texts and lyrics, but the document's note frames stay empty, so the plug-in sees nothing to work on. Each staff, measure and voice's notes should become frame entries, and each entry should keep track of the elements it came from, so the plug-in's changes can be written back into the file.

Right now `Reader::Run` walks the part list. It calls `Staff` for each staff and `Measures` for each part, then `Verses`. After that, `ReadScore` lays the document out with `host::LayOut` and moves it into place. None of this builds entries. Frames need the laid-out document plus each part's staff range. `Run` knows that range, as the running `staff` counter and `StaffCount`, and passes it to `Measures`. So as each part with a node is processed, I record its node, its index into `score_.parts`, its first staff and its staff count. That list stays on the reader in score order. Items without a part node get no record. I then read the frames in a separate pass after `LayOut` and before `filled` is moved, rather than inside `Measures`, because laying out rebuilds the document.

The new pass fills `score->entries` and puts anything it can't represent into `score->notes`, such as an overfull measure or a fifth voice. An existing test with a bare measure probably now needs `<divisions>`. A new test should cover several things. Chords should become one entry with two notes. A grace note should sit at its position with zero duration. A tuplet, a backup into voice 2, and a second staff's voice all need coverage, along with the entry flag bits for each.